When a rich text box is searched with Find before it is first shown, the found line should end up at the top of the view. Today it is scrolled there on show. But the box's text then wraps again at its final on-screen width, and the found heading drifts away from the top. It should stay at the top, as it does in the help window opened from album management. Later resizes by the user should not pull the view back.

Right now a Find before show records pendingTop_. The show filter calls applyPendingTop once on QEvent::Show, which forgets the position and then computes the line's y and sets the vertical scroll bar. After that, the frame and scroll bar settle and the document is laid out again at a different width. Long wrapped paragraphs above the heading change height, so the scroll value that was right now points somewhere else. I'll split the scrolling into putLineOnTop and keep the position in heldTop_. On documentSizeChanged or on the scroll bar's rangeChanged, keepHeldTop puts the line back. A placing_ guard stops the re-entry that my own setRange/setValue would cause.

The hold has to end, or a later resize would keep yanking the view. So I let go on the first viewport paint, and also in setText, setSelStart (the caret is brought into view instead) and setSelText. The header comment needs updating too. A test with many wrapped mixed-width paragraphs should pin down two things. First, the found line is the top line after show. Second, a later width change leaves a user-set scroll value alone.